The Q&A question list gets slower as the question and answer tables grow. Each page request counts every question to report the total. Questions are read in time order, and a question's answers are read in time order or checked for an accepted answer, but no index matches any of these reads, so the database probably sorts or scans far more rows than one page needs. The list pages should stay fast as the data grows. The reported total must still equal the real number of questions, including rows written while the server was not running.

Today setupTables creates the question and answer tables plus one index, ask_answers_question, on ask_answers(question_id). questionList builds the page's rows and then runs SELECT COUNT(*) FROM ask_questions to fill in "total". That count walks the whole table on every page. The other paged reads order by asked_at, or look up answers by question_id and then order by answered_at or filter on accept_state. With only a question_id index, each of these probably needs an extra sort or a filter step. I should check the actual queries against the columns I choose.

I'll add an index on ask_questions(asked_at). I'll replace the single-column answer index with two composite ones: (question_id, answered_at) and (question_id, accept_state). The first one's leading column already serves plain question_id lookups, so I drop the old index instead of keeping a duplicate. For the total, I could cache the count in memory inside the process. But a counter table in the database, updated by AFTER INSERT and AFTER DELETE triggers on ask_questions, stays correct no matter which code path writes the rows. The new table ask_totals has a single row, enforced by CHECK (id = 1). Two edge cases remain: a database that existed before the triggers, and rows written while the triggers were missing. To cover both, setupTables recounts the row at every start with INSERT OR REPLACE ... SELECT COUNT(*). That costs one scan per start instead of one per page. questionList then reads questions from ask_totals WHERE id = 1.

Tests should pin down a few things. The total must match the number of questions after inserts and after a delete. A total must also be correct after a restart over a database whose rows were inserted with the triggers missing. Setup must succeed when run twice, since every statement uses IF NOT EXISTS or is idempotent. Any code that deletes questions in bulk should fire the delete trigger once per row; that still needs a look.